The console event handler on Windows keeps the signal number in a local variable named `signal`, which reads like, and can hide, the C library's `signal` function. I want a name that collides with nothing, while exit codes and cleanup on Ctrl+C, close, logoff and shutdown stay exactly as they are.

Right now `on_console_event` picks a POSIX-style number for the event: 15 by default for logoff and shutdown, 2 for Ctrl+C or Ctrl+Break, and 1 for console close. It then calls `discard_pending_output` and `restore_code_page`, and exits with 128 plus that number. The local is called `signal`, so any unit that pulls in the standard signal header gets a name that hides the library function. That probably trips a shadowing warning and is confusing to read. Renaming it to `sig` fixes this without touching behaviour. I'm not switching to the `SIGINT`/`SIGTERM` macros, because I don't want to rely on all three, SIGHUP in particular, being defined on Windows. Literal numbers with comments stay the clearest option.

The trailing comments need realigning after the shorter name. This is a formatting pass, the same kind as the comment reflow elsewhere. No edge cases change: the mapping and the order of the checks are the same, so close still wins over the default. A test, if one exists, should pin the exit codes at 143, 130 and 129 for the three kinds of event.